When a serial device is unplugged or hangs up, the reported error shows Qt's error text, which carries a stale, unrelated errno from an earlier call and misleads users. The message should say plainly that the device closed, and still tell a read error from a resource error.

Right now `SerialLink::handlePortError` maps the `QSerialPort` error code to an `Error::Kind`. It returns early for `TimeoutError` and otherwise passes `m_port.errorString()` to `fail`. On a hang-up the port sees a read that hits the end of the device. Qt raises `ReadError` or `ResourceError` for this, but the error string is built from whatever errno was left over from some earlier call. So the text the user sees names an unrelated failure.

I don't want to reset errno or query the port for a better reason, since that depends on Qt internals. Instead, for `ReadError` and `ResourceError` only, I'll use a translatable "the device closed" message that says which of the two codes fired. Every other code, such as the write failure, keeps `m_port.errorString()`. The `kind` passed to `fail` stays as it is. A test should raise both codes and check the new text, and check that a different code still carries Qt's own string.